When an input device stops capturing by itself, for example because its source disappears or the sound server goes away, the caller is never told. Recording just goes quiet, and the caller waits on buffers that will never fill. Devices need a way to report that capture has ended and why. A new PulseAudio backend will need this.

Separately, every device repeats the same buffer-flag rules by hand, which invites them to drift apart.

The shared header has the mm notification ids, of which WimOpen, WimClose and WimData serve input. It also has helpers that mark a buffer prepared, unprepared or queued. Several devices still write the flag logic out themselves: the scripted test devices, the PortAudio in/out devices and the gated wrappers. They check Prepared and InQueue before queuing, and on return they set Done and clear InQueue, the same expression each time. No id lets an input device say it has stopped on its own. I'll add one outside the traditional range, WimFailed. It carries the device result in `bytes` and is documented as coming after every filled buffer has already been returned as WimData, including the partial one. Untouched buffers stay queued until reset, so the existing reset path still owns them. I'm adding an id rather than overloading WimClose because the device is still open and the caller still has to reset and close it.

For the flags I'm splitting MarkQueued. CheckQueueable only validates. The PortAudio devices need that because their own buffer queue takes the buffer and may refuse with NoMem, so they shouldn't mark it first. I'm also adding MarkReturned for the hand-back. The other devices then switch to MarkPrepared, MarkUnprepared, MarkQueued and MarkReturned. The scripted input device gains a way to stop on its own, so tests can check three things: buffers that were filled arrive as WimData before WimFailed, the result code comes through, and a later reset still returns the buffers that were never touched.